If two live-session windows point at the same recording file, the second one asks whether to replace it. When the user answers "Да", the second window must not touch the file the first window is still writing. The user should get a clear notice that the file is being written by another window or program and has been left unchanged. No port should be opened. Today the user gets only a bare "Ошибка создания файла", or worse, the file is damaged.

In OpenSession the window builds a telemetry::TLiveSession from the chosen file name and port number. It catches telemetry::ERecordingCreateError and shows the plain notice "Ошибка создания файла", then returns. That message doesn't tell the user why. When the file belongs to a session that is still running, it also matters that the contents were not overwritten. I'll add a dedicated EFileBeingWritten exception, thrown from the recording layer when the target is held by another writer. I'll catch it before ERecordingCreateError, in case it derives from it. Its notice keeps the same first line and adds an explanation. The return stops the port from opening. How the recording layer actually detects the other writer still needs a look on that side; probably a lock held by TRecordingFile while it writes.

The window test reproduces the situation. A telemetry::TRecordingFile is opened on the path the dialog will answer, and a generated recording is written through it. Then btnOpenPort is clicked, and the modal is captured and closed. The test pins the exact two-line notice text. It also checks that the button still reads "Открыть порт и файл" and that the pty is not held exclusively, meaning no port was opened. Finally, Recorded() must still equal what the other writer wrote, which proves the file was left alone. That needs the RecordingFile header included in the test.